When a text holds a table of numbers that its reader refuses next to a short list of strings written on a single line, such as `KEYS = ["up", "dn"]` beside `SPEEDS = [1, 2 + 3]`, the character-rows reader takes the one-line list of names as a level. The user then gets a meaningless two-cell level instead of the number table's refusal, which is the message that explains the problem. A list on one line should count as a level only when nothing better is in the text.

Right now `ReadCharacterRows` keeps one `best` candidate: the accepted list with the most cells and a width above 1. If any candidate qualifies, it is read and returned. Only when no candidate qualifies does the code check `numbers_in_brackets` and return nothing, so that the number table's refusal reaches the user. So any accepted list beats a refused number table, even a one-line list of names whose strings happen to share a length. Levels are written one string per line, so a list on one line is a weak signal and should not win here.

I'll track two bests, separated by the candidate's `one_line` flag: one for lists written a row per line and one for one-line lists. Each keeps its own most-cells rule and the width check. After scanning, I take the rows list if there is one. I take it as well when `numbers_in_brackets` is set, in which case it may be empty and we fall through to nullopt. Only otherwise do I use the one-line list. A rows list now also beats a one-line list even when it has fewer cells, which matches how levels are written. The comment about the refused number table moves up to where that choice is made. I still need to check that `FindCandidates` sets `one_line` correctly for every kind of candidate.

The test pins the reported case. `KEYS = ["up", "dn"]\nSPEEDS = [1, 2 + 3]\n` joins the texts that keep their earlier reading, so it yields the table's refusal and not character rows. The existing case of a refused C array beside strings of several lengths should still behave as before.